Several sources, including the frame-rendering benchmark, do not match the project's formatting style. Some lines run past the agreed width, and other files mix `T* x` with `T *x` or put an if/else on one line. I want every file reformatted to the shared style so a format check passes and later reviews show only real edits. Behaviour must stay exactly the same.

In this benchmark, `setUp` assigns `renderer.window` from one `CreateWindowExW` call. Its continuation lines are aligned under the opening parenthesis and run past the line width. In `BM_RenderFrame`, the label built from `meshCatalogue()`, the face count and " triangles" is also too long. The code behaves correctly. It is just laid out at a wider limit than the formatter now enforces, so a formatting run rewrites these lines. The open-mesh benchmark, the PLY importer and the dialog tests probably drift the same way, through long calls, left-bound pointer stars, single-line if/else and brace-initializer alignment.

I will let the formatter decide the layout instead of wrapping by hand or turning formatting off around these calls. That way the result stays stable on later runs. For the window call, the break goes after `=` and the call is indented one level, with its arguments still aligned under its opening parenthesis. For the label, the concatenation is re-broken before `std::to_string(mesh.faceCount)`. Argument order, the strings and the `static_cast<size_t>` indexing stay the same, so the window class, title, style, size and label text are unchanged. To check, I will confirm that everything still builds, that the benchmarks run and report the same labels, that the dialog tests still pass, and that a dry-run formatter check over the tree reports nothing.